The journal database misbehaves in two cases at start. If its data pages are damaged but the schema still reads, every later write fails and nothing recovers it. If the database path, or SQLite's files beside it, is a FIFO or another non-regular file, opening can block forever. Damaged pages should be found at start, the file kept aside and replaced. A non-regular path should be reported and left alone.

Today TDM1::OpenDbLocked hands DatabasePath() straight to SQLite. It judges the database broken only when HasJournalTables fails, and only then is the file moved to a time-stamped name and replaced. Two things follow. Corruption in data pages passes that probe, so the journal runs in a state where rows cannot be written. And a path that is a FIFO gets opened by SQLite, which can block for good. The old test put a directory where the file should be. That shows only the "left alone" path, not the blocking hazard. I plan to run a quick_check after the table probe, so that a failure takes the same kept-aside-and-replaced route. Before any open, I check that the database and its sidecar files are regular files or, for the sidecars, absent. I expose that check as JournalFileProblem in the header, because the journal reader also opens the file and should refuse it the same way instead of using a bare exists() test.

The Open() comment needs to cover both new cases. Tests should damage pages while the first page stays sound. One case zeroes the TLog root page and another overwrites random pages with a fixed seed. Each should check that the damaged copy matches the bytes before reopening and that the new journal takes rows. The non-regular path case still needs to show that the failure is reported once and nothing is moved.